One misbehaving peer can flood every other client with relayed messages, fill the logs without limit, hold a slot without ever introducing itself, and guess power passcodes from several connections at once. I want per-address limits on relaying and guessing, bounded intake and log files, and the server able to close offending connections itself.

Relay and intake budgets refill at a rate as time passes, and server_now() gives only whole seconds of wall time through the server.clock hook. That is too coarse for buckets, and wall time can jump. So I want a millisecond clock. It reads steady_clock by default, and tests can replace it through a hook on the server state (probably a new `milliseconds` member beside `clock`), which pins refills to exact instants. The budget structs keep their `at_ms` stamp in the same units.

Closing a connection from the GUI thread is the harder part. The library hands a closed connection's id to the next one. Before the server cuts a connection off, it has to know that the id still names the connection it is handling. open_locked() only says the id is open. I also need the count the GUI thread has handled under the id to be at least the count the library accepted. When the accept callback never ran, as in tests that feed connections in directly, the library's count is zero and only the GUI side counts.

The gate's closing call then sends its final message under the mutex only when that check holds, and otherwise leaves the connection to the library. Tests should pin three cases: a refused close after a newer accept under the same id, a close that succeeds on the current connection, and bucket refills driven by the replaced millisecond clock.